The bank-receive test checks everything the plugin sends to the synth right after the hub starts a bank receive, which assumes the hub alone produces that traffic. Now that the engine requests later programs as each answer arrives, that check no longer holds. The test should still verify the hub's own opening messages, without depending on when the engine's follow-up requests arrive.

At the moment, right after `hub->BankPopupMIDI (0)`, the test calls `takeSentToSynth()` and expects exactly three messages: bank select MSB 0, bank select LSB 3, and the SysEx request for program 0. With the engine now asking for each next program as the synth answers, more requests may already be queued by the time that check runs, so comparing the whole buffer is probably flaky or plainly wrong. The hub's part is really just those three opening messages.

I'll move the check to after `synth.waitForAnswers (128, 20000)` and `waitUntilDelivered` succeed, so the traffic has settled. Then I'll read what the synth saw through `synth.fromPlugin().getReceived()`, assert there are at least three entries, and compare only the first three byte sequences in order. I won't assert the exact total, because the engine's follow-up requests are its own business, and their count is better checked elsewhere if needed. The rest of the test, meaning the timer callback clearing the progress bar and `bankReceiving` going false, stays as it is.